Today the run state's mutating commands are reached by building a throwaway RunWriter over the controller at every call site, for example RunWriter(host.run).markEnd(). RunController lists that helper as a friend, and every writer needs its own include for it. This is clumsy, it spreads a friend relationship across the code, and it makes the rule "only the timing folder writes the run state" hard to see and hard to check. I want the controller itself to expose a single, clearly named writer side. Timing code and tests should reach that side directly, the read side should stay as it is, and the rule should stay checkable.

Right now RunController keeps start, pause, resume, finish, clear, reset, markEnd, clearEndMark, prepare and the count and tick setters private, and it declares RunWriter a friend. Every caller goes through the separate header timing/run_writer.h and writes RunWriter(h.run).clear(), RunWriter(h.run).tickRan(CountTick::Down), and so on. That pattern appears in RunCommands (startOrClear, showReady, readClockSource, takePlan, endRun, pauseTiming), in CountEngine::advanceCountup, and in the tests' helpers such as resetRunValues, makeRunning and build. Each call makes a temporary object for a single call, and the class comment has to explain the friendship.

My plan is to pull the mutating commands out into an abstract interface, RunStateWriter, in state/run_state_writer.h. RunController inherits from it privately and overrides each command. A public runStateWriter() accessor returns *this as a RunStateWriter&. Because the inheritance is private, nobody can call run.start() on the controller directly, and nobody can convert a RunController to a RunStateWriter implicitly. The only way in is the named accessor. The state checks stay inside the overrides. start still returns true while already running, or else moves from Ready or Finished. reset still drops the end mark and moves to Ready from any state. prepare still sets the end action and clears the mark. None of the transition rules change, only how they are reached.

I considered keeping the friend and making RunWriter a cheaper wrapper, and I also considered making the methods public with a comment. Neither helps much. The friend still couples the two classes, and a public API loses the single choke point. An accessor on the class that owns the state gives one grep-able name, runStateWriter(). A source test can use that name to confirm that only the timing folder, and tests, call it. The accessor's comment will say "a source test checks it", so that test needs a look: it probably scans for RunWriter today and has to scan for the new accessor instead.

What else has to change: every include of timing/run_writer.h becomes state/run_controller.h, which now pulls in state/run_state_writer.h. Every RunWriter(x).f(...) becomes x.runStateWriter().f(...) in run_commands, count_engine, and the run-commands and display-window tests. The old run_writer.h can probably go once no file includes it, though I still need to check for any remaining users. The header comments move to the interface so the documented meaning of each command is not lost.

Edge cases are unchanged because the logic is untouched. A command that does not fit the state still changes nothing. endRun still marks the end first, closes an open pause, and only then finishes. pauseTiming for long-term plans still only pauses or resumes the state and toggles the date tick. Because the overrides are private in RunController but public in the interface, calling through the reference works while the controller's own surface stays read-only. I have to make sure each signature matches exactly, with override, so that no command silently stops being virtual.

For tests, the existing RunCommandsTest cases should pass with only the call spelling changed. Examples are commandsOutOfState_changeNothing, pauseAndContinue_banksElapsedAndExcludesPausedTime and stopWhilePaused_countsThePauseBeforeTheRunEnds. Passing them shows the transitions behave exactly as before. The source-boundary test should assert that runStateWriter() appears only under the timing folder and in tests, so the intended ownership is enforced rather than just described.